If a child control's window refuses to be created, for example because its WM_CREATE answers -1, the control still looks as if it owns a window. It keeps a handle to a window that no longer exists, and that handle stays registered. A second attempt should fail again the same way, not hand back a dead handle. I also want tests that show show-hint parent following stops once a control sets its own value, and that deleting a child leaves nothing behind in its parent.

In TWinControl::CreateWindowHandle, the control's first messages arrive while the window is still being built, and they bind handle_ and the ControlWindows() entry to the new hwnd. When creation is refused, the create call returns null and the function just returns. handle_ still names the destroyed window and the map still points at it, so HandleAllocated() stays true and Handle() never tries again. I'll take the ControlWindowsMutex lock before the null check. In the null case I erase any bound entry and clear handle_. The lock then covers both branches, and the "sent nothing" path keeps its own registration under that same lock. For InsertControl, I return early when the control is already in this parent. If it sits in another parent, it comes out of that list first, so it never appears twice or lingers in a stale list.

The SetShowHint and SetColor setters now return at once when the value is unchanged and clear the parent flag only on a real change; I probably need to check how parent propagation calls them. The window test uses a TCustomControl subclass that answers WM_CREATE with -1. It pins that form.HandleNeeded() throws EOSError while the form keeps its handle. The child must show no handle, and calling Handle() must throw EOSError again. After the child is deleted, ControlCount() is zero. The parent-values test checks that the child follows the form's show hint, and that after it sets false itself, flipping the form back to true leaves it false.